The alignment tests do not cover several ways the align and same-size commands go wrong. A group's edges should be where its members draw, not its frame, which takes in their grips. After Ctrl+G, Delete or Cut is undone, the item selected first should still be the reference. A level or upright line selected first has no height or width to give, and the operator should be told that rather than "aligned already". Align Width, Height and Size should change only the lengths they name. These cases need tests, so the behaviour holds across saves, undo and redo.

The test file's helper alignedRect decides which rectangle an alignment moves an item by. For a card item it maps the item's local rectangle into the scene. For anything else it maps the item's boundingRect. For a group, that boundingRect is its frame, and the frame takes in the grips of its members. So the test expects the same wrong edge as the scene does, and a rectangle aligned to a group stops a grip's width short of what the group actually draws. The scene side is moving to ItemOps::drawnRect, which unions the members' rectangles at every depth. The helper has to match it: for a group it should recurse into the children that are card items or groups. For a card item I take the bounding rect of the mapped polygon, which is also how the new group-edge test computes what the group draws.

For that case I want a direct test, not only the random walk. It uses a group of a rectangle and an ellipse plus a lone rectangle, and runs Align Top, Bottom, Left and Right with the group selected first. The lone rectangle's edge must land on the union of the members' drawn rectangles to within 1e-6.

The same-size commands take their reference from the first selected card item, now found through DrawScene::alignReference. Two things can still go wrong. First, the selection order an undo restores may not be the one the operator made. I will check this with C clicked, then A ctrl-clicked, with A stacked above C so that z-order and selection order disagree. After group, delete, cut, or group undone and redone twice, the test undoes the step. It then expects selectionInOrder to be C then A, the panel's widthU row to show C's width, and Align Width to give A the width of C. The random walk gets a matching operation, sameSizeAfterUndo, which grows the op range from 9 to 10. It runs the command on a fresh selection and keeps that result. It then undoes, selects again, runs group, delete or cut, undoes that, and runs the command once more. The result must equal the direct one, and undo and redo must round-trip. The history check here cannot be plain equality, because the undone step is left in the redo tail. So it compares only the index and the texts below it.

Second, a reference with no extent along an axis. A level line has zero m_height, and sizeReferenceNote now says "no height to give". inEveryOrder has always required "aligned already" on the repeated run, so I give it a toldAgain parameter that defaults to that text. sameSize passes "to give" when the reference lacks the asked-for width or height. A fixed test pins the level-line case. Align Height must leave the box's element unchanged, push no step, and report "no height to give" without saying "aligned already". Align Size must still give the box the line's width, in one step.

The biggest gap is that nothing checks that a same-size command changes only the lengths it names. In the sameSize judge I capture elementsByItem before the command and compare every item afterwards with difference. A sized non-reference item may change width and/or height depending on the mode, its Left and Top when it is turned, and its points along the named axes. A line may change its whole stored box, since that follows its ends. Everything else must match to the last digit. A separate data-driven test runs every ordered pair of eight named items in the every_kind fixture for each mode. It undoes each command and checks the saved text is byte-identical to before. It runs two rounds, with the second reading what the first saved, so that lengths rewritten on save are covered too.

One leftover is that elementsBefore is computed but unused. I mark it Q_UNUSED for now rather than drop it.